When the first stretch of a session replay is entered, each box's state is worked out at the box's current read position. That position is already past the stretch's first chunk, which has been read ahead. A box whose first chunk holds a stamp or other state-changing bytes is therefore seeded with state from after that chunk, not before it. The state should describe the box just before the bytes still to be replayed.

Today StateAt works out where to stop by calling position(box) itself, and then reads back from that point towards `from`. EnterFirstStretch calls it once the stretch's first chunk is already sitting in r.next. If that chunk is bytes for the same box, position(box) has already moved past them. The state found then includes those bytes, which are about to be replayed on top of a seed that already counts them. I could special-case this inside SessionReplay, but the replay has no notion of the reader's lookahead. It is cleaner to have the caller say where the state is wanted, so StateAt takes an explicit `at` and no longer calls position itself. The header comment should speak of "before byte at" and "before byte from" in the same way.

EnterFirstStretch then passes position(box), minus r.next.bytes.size() when r.next is a Bytes chunk for that box. Boxes the next chunk does not touch keep their plain position. Any other callers of StateAt probably need the same look to confirm which position they mean. A test should replay a stretch whose first chunk carries a stamp for a box. It should check that the seeded stamp is the one from before that chunk, and that another box's state is unaffected.